The GDI test for odd characters has its own copy of the ordinary text "Wall 12" and measures its width on its own long-lived context. A main-window test now needs the same check. Both tests should share one definition of the ordinary text and one way of measuring it.

The GDI test defines the ordinary text itself as u"Wall 12". It measures its width with extent_of on the `measure` context, once before the loop and again after each odd-character row. Because it reuses that one DC, it only shows that this particular context still measures the same. A new main-window test has no such DC and needs the same baseline. So the odd_characters helper header gains kOrdinary and ordinary_width(), which creates a fresh 1×1 image DC, measures kOrdinary with GetTextExtentPoint32W, and deletes the DC. I point the GDI test at these. Then both tests agree on the text and on how it is measured, and the check reaches any fresh context rather than one kept open.

The `measure` Dc stays declared here. It is probably still used inside the loop for measuring the odd texts, which needs a look. The test should still assert that the width is positive before the loop, that the width after every row equals the baseline, and that the ordinary text's picture is unchanged.